ToolPrefix in the test helpers sets and restores KESTRELVOX_PREFIX by hand, with its own saved value, error check and restore logic. This duplicates what the tests' environment helper already does. The fixture should lean on that shared mechanism so the save, set and restore behaviour lives in one place.

Today ToolPrefix saves the old value of KESTRELVOX_PREFIX in an optional string through platform::GetEnvironment in its constructor. It then calls platform::SetEnvironment and throws std::runtime_error if that fails. Its destructor either restores the saved value or unsets the variable. ScopedEnvironment in support/scoped_environment.h probably already captures, sets and restores variables for a scope. So this class repeats that logic, including the edge cases of a variable that was unset beforehand and a failed set, and the copy could drift from the shared one.

I will give ToolPrefix a ScopedEnvironment member and have the constructor call Set with the prefix path. I need to check that ScopedEnvironment::Set reports failure, so nothing is lost by dropping the throw. It should also restore or unset on destruction. The member is destroyed before the TempPrefix base, so the variable is restored while the directory still exists, which is fine. The optional, stdexcept and platform/environment.h includes go away. Tests of ToolPrefix should still see the variable set inside its lifetime and restored or unset afterwards.